Preference collection walks the whole element tree on every pass, even when nothing in a subtree has been placed or changed since the last collection. In large, mostly static hierarchies this makes each frame pay for every element, not just for what moved. Collection should skip subtrees whose collected state is still valid. Values handed up must stay exactly as they are today, including for subtrees whose collection reads element positions, and when removal ghosts are present. Separately, z-index lookup during painting runs for every child on every paint and should cost less.

Right now `collectPreferences` always recurses into every visible child. It rebuilds values only when the inputs differ, but it still visits each node and, for transparent nodes, recomputes `frame_` and `layoutFrame_` from the children's bounds. There is no early exit, so the cost of the walk scales with the size of the tree rather than with how much of it changed. Elements already carry a cache stamp from `cacheStamp()`, and placement calls `noteChange()` whenever an element that was already placed gets a different size or proposal. Together these let me tell whether anything below has changed since an element last collected.

My plan is to record a `collectedStamp_` per element and return early when it still matches. Several cases must defeat that early return. If this node or anything below reads elements while collecting (`detail::collectsWithElement`), positions can change without the stamp moving, so I carry a `collectReadsElements_` flag up from the children. The same applies when the element is `positionDependent_`, and while the graph has removal ghosts, since ghosts can alter what gets gathered.

Placement needs care. `place` may reposition an element without changing its size, and that does not call `noteChange`. A transparent parent's frame comes from collection, so the stamp has to be invalidated. I clear it in `place` and propagate the clear down through transparent children only: their frames are derived, while opaque children own their frames. Moving a subtree through `shiftBelow` keeps the transparent frames consistent, so the stamp can stay as it is. I still need to check that `shiftBelow` really shifts those frames. `kNoStamp` has to be a value that `cacheStamp()` never returns, and the new members need initial values in the header.

For z-index, `nodeAs<ZIndexNode>` probably does a dynamic cast on every child at every paint. Comparing `typeid` exactly is cheaper and correct as long as nothing subclasses `ZIndexNode`. That needs confirming, and `<typeinfo>` may need including.

Tests should pin down four things. First, a second collection with no changes skips recursion but keeps the same preference identities. Second, repositioning a container without resizing it still refreshes the transparent frames. Third, a subtree that collects with elements keeps recollecting when positions move. Fourth, z-index ordering still paints correctly.